When two copies of the game run from the same folder, the highscore window loses entries. Each window reads "score.sre" when it opens and, on closing, writes back the whole table it showed. If another copy saved a new score in the meantime, that score is overwritten and gone. The closing save should keep whatever the file holds at that moment and add only the entry this window's player made, at the place its score earns now. A file that is damaged at save time should still be kept as a backup before it is replaced, and the save should not write through a link put in the file's place.

Today `runOpening` reads the file once and builds the shown table from it. `saveHighScore` then writes `shownTable()` with `writeScoreFile`, whatever the file held at the time. If the file was unusable (status NoFile while a file exists, a failed read, or a ranking error), `m_backupBeforeSave` is set from `content.fileExists`, and the save calls `backupScoreFile` first. The whole table is a snapshot from opening time. That snapshot is the cause: anything another running copy writes between our open and our close is replaced by our older view.

The fix is to stop saving a snapshot and save a delta. The only thing this window contributes is the player's entry, so I record it as `std::optional<ScoreEntry> m_added`. It is set where `insertEntry` puts the name and score into the table, and the same value is used for both. On close I hand it to a new `saveScores(folder, added)` in the score file module. Under the folder lock, that function rereads the file, checks that the target is a regular file, ranks the entry anew and inserts it, or writes the file back unchanged when there is no entry. I could have kept `writeScoreFile` and reread the file in the window just before writing. But the read and write then aren't covered by one lock, so the race only shrinks. Putting read, merge, backup and write behind `FolderLock` in one call closes it and keeps the window thin.

The backup decision moves into the save too. Whether the file is usable is judged when it is reread, not when the window opened. A file that was damaged at open may have been repaired by another copy, and a good one may have been damaged since. So `m_backupBeforeSave` goes, `failOpening` loses its `fileExists` parameter, and the NoFile branch no longer sets anything. The comment in `failOpening` should say that the closing save finds the file unusable too. There it backs it up where it can and writes the initial table the labels still show. `m_state.Spiel = false` stays. `backupScoreFile` becomes internal and returns an `Outcome`, so the window shows `saved.message()` as one warning. The two separate German messages go away.

Edge cases: with no result, the entry still counts as 0. The score is reparsed from the stored string in the entry, so `m_added` must hold exactly what was inserted. If the entry no longer earns a place in the current file, it is dropped rather than forced in. When the lock, the target check or the backup fails, nothing is written and the old file stays.

Tests: the window test that forced a save failure with a blocking temporary directory should instead swap "score.sre" for a symlink while the window is open. It should expect exactly one message containing "nicht gespeichert". The encoding test that wrote through `writeScoreFile` needs `saveFile` with `encodeScoreFile`. Tests should also cover a second copy saving between open and close, with both entries surviving. They should cover a file damaged after open, which ends up backed up to "score.sre.bak". `StoneSchemeDialog` now takes `.message()` from `writeSchemeFiles`, which probably returns an `Outcome` now and still needs a look.